When the synth sends several replies in quick succession, a reply that completes before the decoder has taken the previous one overwrites it. Earlier replies are silently lost. That happens, for example, while the timer still holds the last reply. Every completed reply should be kept and handed to the decoder in the order it arrived. Memory use must stay bounded when no editor is taking replies, and if anything has to be dropped it should be the oldest, with a status line that says so.

Today the transceiver collects a reply into currentReceiveBuffer. On the last packet it clears completedReceiveBuffer, swaps the two pointers, stores replyCommand and sets replyReady. The decoder reads getCompletedReply() and resets replyReady itself. Because there is only one completed slot, a second reply that finishes before the decoder runs clears and replaces the first one. Its command value is overwritten too. That is the loss.

Adding more swap buffers would only push the problem further out. I'll replace the completed slot with a std::deque of completed replies, each holding its bytes and its command. Collection keeps a single receiveBuffer. The completion step moves into a completeReply helper that swaps the bytes into a new entry at the back. replyReady and replyCommand always reflect the front entry, so the oldest reply is the one offered. A new completedReplyTaken() pops the front and refreshes both fields. The queue is capped at maximumWaitingReplies (8). When it is full, the oldest entry is popped and a status line reports "Reply dropped: too many waiting", so that with no editor open the freshest replies survive.

Consumers must change as well. They may no longer set replyReady to false or clear the array themselves; they call completedReplyTaken() instead. They also need to read replyCommand before that call, because afterwards it refers to the next reply. In the fuzzer, `if` becomes `while` so that every waiting reply is drained. A test should complete three replies of different lengths back to back and check that command and size come out in order. It should then overfill the queue by two and check that only the latest eight remain and that the drop message appears. The existing test that reset replyReady by hand should switch to completedReplyTaken().